The "推迟 10 分钟" caption for postponing a power action is written out separately in the D-Bus notification's actions and in the tray menu's postpone item. If one copy is edited, the two places can end up offering the same action under different names. Both should share one wording.

Right now DBusNotifier::notify builds its warning actions with a literal "推迟 10 分钟" next to postponeKey. Mian::buildMenu separately creates RightmenuPostpone with its own copy of the same literal. The tray item exists because some notification servers show no actions, so it is the same action reached a second way. Two copies of the text can drift, and a user would then see two labels for one choice. I will put the caption once on the Notifier base class as a static inline QString. That header needs a QString include. Both the D-Bus backend and the tray menu will read it from there, and the tray file will include the notifier header.

I am leaving the "停止" label inline because nothing else uses it. Keeping the caption on Notifier, rather than in the tray code, keeps it beside the action it names. The actions list keeps its order: stopKey, 停止, postponeKey, caption. Warnings still get no expiry. A test should check that the postpone action's caption in a warning equals RightmenuPostpone's text.